The comment block above readPageSettings has one line that runs noticeably longer than the others, so the text is uneven and awkward to read. The wrapping should be made consistent with the rest of the comment. The wording and the content should stay exactly the same.

The comment over readPageSettings lists, in order, what the function does at page start. The line that ends "sets paperIndex to the page's own row), paper size in 0.1 mm, TonerMode (with" is clearly wider than the lines around it. The fix is to rewrap that paragraph so each line breaks near the width of its neighbours. Doing this moves the breaks in the lines that follow, so the paragraph now ends with "screenMode." on a line of its own. I could instead shorten the wording to make it fit, but the list reflects the actual order of operations and should stay word-for-word.

Nothing about behaviour changes. The function's signature and body, the PageSettingsResult enum, and the lines about the simplex loop and pageSettingsError all stay the same. This is a comment-only edit, so no test is needed beyond confirming that the file still builds.